The tool that turns the Markdown user guide into a PDF handles text only. Pictures the guide refers to are either missing or come out at whatever size the source image happens to be, often spilling past the page or shrinking to a stamp. Each picture should appear at the full width of the page's text, with its proportions kept. Pictures are given as paths beside the guide file, so they must be found there no matter where the tool is run from. If any picture cannot be read, the build should fail with a message on standard error naming the guide and the picture, rather than quietly producing a PDF with a gap in it.

Right now main reads the guide, sets a DejaVu Sans 10 default font, calls setMarkdown and prints to a QPdfWriter set to A4 portrait with 20 mm margins at 300 dpi. No base URL is set, so a relative image path in the Markdown is resolved against the working directory rather than the guide's folder. Nothing sets a size on the images either, so each one is drawn at its natural size. Neither the page layout nor the text width enters into it.

To resolve the paths, I set the document's base URL to the guide's absolute directory, with a trailing slash so relative names resolve inside that directory, and I do it before setMarkdown. Sizing is less obvious. QTextDocument::print lays the pages out in its own units and scales them onto the printer. If I set a width in printer pixels, it would be wrong at 300 dpi. So I take over the layout myself. I set the page size to the writer's paint rect in inches times the primary screen's logical dpi, and a document margin of half a centimetre in those units. The text width is then the page width less two margins, in the same units the image format uses. This needs a screen to exist. The tool already runs under QGuiApplication, but whether the build runs it offscreen still needs a look.

Then I walk every block and fragment and collect the image fragments first. I apply the changes only after the walk, because changing char formats while iterating would disturb the fragments. For each picture I fetch the image through document.resource, which loads it relative to the base URL. A null image means the file is missing or unreadable. In that case I print a Spanish message in the style of the existing error and main returns 1. Otherwise I set the width to the text width and the height to width times height over width, so the aspect ratio is kept, and I write the format back over the fragment's range with a cursor.

One subtlety: print works on a clone of the document. A clone keeps resources added with addResource but not the ones the document loaded lazily through its loader. So I add each loaded image back explicitly, or the PDF could still lack the pictures. The positions I collected stay valid through the rewrite because setCharFormat changes no text length. A zero-width image would break the division, but isNull covers real load failures and an empty image counts as null.

A test should build a guide with a relative image in a different directory from the current one and check that the PDF is produced. It should check that a tall and a wide image both come out at text width with their ratios intact. It should also check that a guide naming a missing image makes the tool exit with status 1 and print the guide path and the image name on standard error.